Every log call currently writes its lines to the log file and standard output on the calling thread, and it waits for both writes to finish. If the disk slows down or stops answering, every thread that logs stalls with it, request handlers included. Logging should never make a caller wait on I/O. A caller should hand its line off and carry on. When output cannot keep up, excess lines may be dropped, but the drops must be counted and reported in the log. Lines still pending at a normal exit must reach the file, and each timestamp must record when the line was logged.

Today `Logger::write` formats the text, passes it through the `RepeatLimiter`, and hands each admitted line to an spdlog logger. That logger has two `FdSink`s, one writing JSON to `logs/orvalis.log` and one writing tab-separated columns to stdout. `sink_it_` builds the line and calls `WriteAll` right there, holding the sink's mutex. `flush_on(debug)` means nothing is deferred. The caller therefore pays for two writes on every line, and a blocked `write(2)` blocks the caller while every other logging thread queues up on the sink mutex. The timestamp comes from `Timestamp()` inside the sink, so it records the moment of writing, not the moment of logging.

My plan is to move the writing onto a thread owned by the logger. A new `LogWriter` takes `LogRecord`s (level, caller, text, time) through `Push` and delivers them in batches to a callback. The queue has a bound on line count and on bytes. When it is full, a push drops the record and counts it, and a dropped-count record follows the lines that were already queued. spdlog has an async mode I could turn on. But our sinks only used spdlog for its mutex, and they already smuggle the caller through the filename slot of `source_loc`. I also want exact control over drop accounting and over the close. So the cleaner route is to remove spdlog from this file and turn `FdSink` into a plain `FdOutput` with a `Write(span<const LogRecord>)`. With batches available, `Write` can gather all the lines into one buffer and issue a single write per batch. It adds each line's size to `size_`, and when rotation is due it flushes what is pending, rotates, and keeps going. That way the file is still moved aside at the same line boundary as before.

`write` now captures `now` at entry, and `Timestamp` accepts a time_point, with the current time as the default so other callers keep working. `FdOutput` needs its own mutex because `SetRotation` arrives from other threads while the writer thread is writing. `LoggerImpl` now holds the two outputs by value, and `writer` is declared last so it is destroyed first: its thread drains and ends before the outputs close their descriptors.

Shutdown is the delicate part. `Close()` writes everything still queued and joins the thread. Anything logged after that is written synchronously by the caller under the output lock, so late lines are not lost. For the installed logger I register one `atexit` handler, guarded by a function-local static so repeat installs do not register again. It closes whatever `g_installed` points to, which also covers `std::exit`. Any other logger closes when it is destroyed. The header comments need updating to describe the thread, `Close`, and the exit behaviour.

Existing tests depend on synchronous output. The column test reads stdout right after logging, so it has to call `ResetForTests` first, which probably drops the last reference and drains the writer before stdout capture ends. The rotation test has to start capturing before it creates the logger and stop only after the logger goes out of scope, because the thread writes to stdout until the end.

A new test should pin down the stall case. It uses a `LogWriter` whose callback blocks on a condition variable and a queue of four lines. After the first record has been taken, twenty pushes must return promptly instead of blocking. Once the stall is released and the writer closed, the output should begin with "first", include the queued lines, and then show the drop count built by `DroppedRecord`. A push made after `Close` must still appear, written by its caller.